The simulated units always answer with the same actual values, so a live monitor pointed at the simulator shows a frozen picture. Nothing on screen moves, and no one can check by eye that the display, the recording or the warnings behave as a real machine warms up. Each simulated zone should be able to heat from its actual value toward its set value over a configurable time, with a small configurable measuring noise. Some zones should be markable as having a broken heater so they stay cold. The keys should be heat=, heatnoise= and cold=. When heating is not configured, units must answer exactly as they do today, so existing tests stay deterministic.

Today SimBus keeps each unit's actualValues fixed from its SimUnitConfig, and Handle answers from them. The new monitor job polls units over and over, and against a simulated bus every cycle returns identical numbers. To show movement, I want the actual values to follow a first-order curve toward setValues, with time constant heatSeconds. Zones listed in coldZones (1-based) stay at their starting temperature. A heatSeconds of zero must change nothing.

I update the values lazily, only when a request asks for them: a telegram whose text contains "II". A background ticker is the other option the code suggests, but it would need its own thread next to m_mutex and would move values no one reads. Updating on request means a unit answers with what it held at that moment. To make the result independent of poll spacing, I apply share = 1 − exp(−dt/heatSeconds) to the remaining distance rather than a fixed step. I clamp dt at zero. I keep the unrounded temperatures per unit in a separate Heating record, in a deque beside m_units and m_standard, filled in AddUnit. Otherwise rounding would stall slow approaches. The noise comes from a tiny LCG seeded from the unit address, not from std::rand or a random device, so runs repeat exactly. Noise is added after rounding and is not fed back, so even cold zones jitter.

Edge cases. Because the target is read from the current setValues, a written set value changes the target on the next read. The loop stops at the shorter of actualValues and the stored temperatures, but it indexes setValues[z] unchecked, so I still need to confirm setValues is always at least as long. Whether LoadStandardValues should also reset the stored temperatures still needs a look. The parser has to accept heat= (0 to 86400 seconds), heatnoise= (0 to 1000) and cold= as a comma list of zones 1 to 128, and the header comment should document all three.

Tests should check several things. With heatSeconds at 0, the answers do not change. After one time constant a zone is about 63 % of the way. Two half-interval reads end where one full-interval read does, within rounding. Cold zones stay put. Noise stays within ±heatNoise, and repeated runs give the same sequence.